Importing workflows can be accepted even though the settings file cannot hold the result, and a refusal gives no useful reason. The room left is judged by the settings file's size on disk, but a save writes XML. A compact binary file, or texts full of "&", can therefore grow past the size limit only when the app saves at quit. Imports should be refused whole when a save could not hold them, and the alert should say how much must be freed. A file that is already too large should be reported at start. Nothing should be reported as imported and then lost at quit.

Today an import that the settings file cannot hold is refused whole, and the user sees only "Could not load workflows". That message reads as if the exchange file were broken. The real problem is that the saved workflows take up the room. The existing import-limit tests pin down the refusal, and that behaviour should stay. The message should instead tell the user that the saved workflows leave no room for the import. It should say how much has to be freed, in the same size wording that `SettingsSaveAlerts::sizeText` gives the other save alerts. Then it should tell the user to import again.

The deeper fault is probably how the room is measured. After a flush, `storageRoom()` equals the limit minus the file's bytes, and that holds for a file this suite wrote itself. A file read in another form does not fit that rule. A binary plist stores an equal text once and refers to it from every workflow that uses it, so it can be far smaller than the XML a save would write. XML also writes "&" as "&amp;" and a CR as "&#13;". The room is then overstated, the import is accepted, and the save later hits the read-back limit. That refusal at quit is exactly what should never happen after the user was told "Import completed successfully".

I will measure the room as the size a save of the current values would write, and not scale the file size by a guessed factor. A fixed factor would be wrong for either the shared-text case or the escaping case. Measuring the real save cost has to agree byte for byte with what the suite writes, and the test can check that directly. In the same spirit, a refused save should carry a `TooLarge` notice kind with an `excess` equal to minus the room, not a plain `Deferred`. The import alert can then state the exact shortfall.

Some edge cases need care. A file whose own save would already pass the limit gives a negative room. It should be reported at start with a "Settings File Full" alert that names the excess, and every import after that is refused. That includes a tiny import into a binary file holding one text of "&" named many times. An import that only just fits must still be accepted. When an import is refused, the file on disk must stay byte for byte as it was. Quitting must leave no `group.plist.pending-*` files behind and raise no further alert.

For the test I will pull the exchange-file builder out of its test-local lambda into a shared helper, `exchangeFileOf`. I will also add small `readFile`, `writeFile` and `noRoomMessage` helpers, and use a `binaryPlistOf` support function to turn XML into binary. The two older tests then check the new message by its start. For each case, the new test measures what a save really writes on a copy that has the full limit. It then asserts that `storageRoom()` equals the limit minus that figure. It also asserts that a refusal message carries the exact shortfall of the import-included save. Each case file must be less than a fifth of its saved size, so the disk size is clearly wrong as a measure.

Finally, the test should check quit itself. `saveBeforeQuit` must succeed silently. An accepted import should leave a file of the measured size that reads back with one more workflow. A refused one should leave the original bytes. A suite-level test should cover the same room rule for raw CR LF files, which earlier versions wrote, and for XML that this suite writes.